When the charging log has a stray, malformed part between valid records, the reader should stop trusting the rest of the file. It should report error 103 and keep only the sessions read before the damage. It should not try to carry on with later records, because bytes after corruption cannot be read reliably and could produce wrong charges.

The table-driven test `PairsRecordsIntoSessionsOfTheirPeriods` has a case named "a stray part between records loses no later session". It builds its input from the 4-byte `stray` fragment plus `later`. `later` holds log bytes for End(1), Start(2) and End(2), with the session header cut off. The case expects "300/1 60/1 360/2 0.00 error 103", so the second session still counts after the corruption. That pins a recovery behaviour: the reader picks records up again after the stray bytes. I no longer want that. Finding the next record boundary inside damaged data is guesswork and could misread the bytes that follow. Treating a stray part as the end of usable data is simpler to reason about. The reader-side change probably lives elsewhere and still needs a look there.

In the test, I drop that case and the `later` setup that only it uses. I keep the case "open before a stray part at the end: charged up to now". It expects "300/1 0/0 300/1 0.00 error 103": the open session is charged up to now and the error is reported. That is the behaviour I want for any stray part, wherever it sits in the file.